Today the pieces that keep lookups and the price import apart are split across their users. The service and every test must build their own article store alongside the live articles, keep a separate "import in progress" atomic, pass it into both the price-check context and the import watcher, and wrap the import call in the live articles' import themselves. Forgetting one of these, or wiring them inconsistently, quietly breaks the guarantee that lookups during an import see whole files only. The live articles object should own the store, the snapshot and the import flag, and callers should do less wiring.

Right now the concurrency test fixture holds an ArticleStore on the same file as LiveArticles, plus its own `importing_` atomic. It passes that atomic to PriceCheckContext and to ImportWatcher. The watcher's import callback calls `articles_.Import` around `ImportPrices(store_, ...)`. The service does the same with CDSArt and the ImportInProgress flag. So the agreement that reload_mu_ is held from before pomo.dat opens until the new snapshot is in place, and that the flag is raised around it, is only kept if each caller wires it correctly. I want LiveArticles to own the store, the snapshot and the flag.

The import path then becomes one call, `articles_.ApplyPriceFile(settings, log, clock, dir, stop_flag, &settled, committed)`, which takes the lock and raises and clears the flag itself. PriceCheckContext drops its flag argument and reads the flag through the articles. ImportWatcher drops its flag too. Tests check the flag with `articles_.ImportInProgress()` instead of reading an atomic of their own. AnswerPriceQuery now takes the context by pointer, so each `Answer` helper passes `&ctx`. I could keep the flag outside and only fold in the store, but then the ordering between the flag and the lock would still depend on the caller. Owning both closes that gap.

Other things have to follow. The service constructor no longer builds CDSArt. Tests that used Create, Append and Close to make stores move to OpenOrCreate, Upsert and Commit. The test where an import is running now raises the flag through `articles_.Import`, not by setting an atomic. The concurrency tests still need to prove two things: queries during imports see whole files only, with the flag cleared afterwards, and the flag is seen raised on the import's first 1 ms wait when a lookup read it just before it went up.